Pages still reach process-wide globals for the shell's settings and scratch folder, such as the PIN code in the reports page. Each page should instead get the shell's session when the page stack builds it. That makes each page's dependencies explicit and lets a page be built against a session other than the global one, for example in tests.

Today a page entry's create callback takes only the page stack as parent. So TReportsPage and the other cash operation pages read the PIN through vantorix::shellSettings() and the scratch folder through vantorix::scratchFolder(), which are globals. To end that, the shell has to hand each page its session when it builds it. The page entry in this header is where that happens, so create becomes a function of a const Session& and the stack. I forward-declare vantorix::Session here rather than include its header, so the kit header stays light. Pages keep the session by reference, not by copy, so the comment on create has to state the lifetime rule: the shell's session outlives every page.

The call site that invokes create will need to pass the shell's session; I still need to look at where that happens. Every pageEntry() has to adopt the new signature. Pages that have no use for the session, like TLanguagePage, just leave the parameter unnamed. CashOperationPage takes the session and exposes it, and the ofd dialogs and RefreshOFDList take it as well. The usage example at the top of this header must match the new form. A test should build a page from its entry with a session made for the test and check that the report request picks up that session's PIN.